In AlbumGainBook, the step that goes from an output path to its album is written out by hand in three methods: ItemConverted, EndsAlbum and ItemFailed. Each one looks the output up in albumOf_ and then the album id in albums_, checking both misses along the way. The copies have already drifted in shape, which makes them hard to read and easy to get wrong on the next edit. I want that lookup done in a single place, used the same way everywhere, with no change in behaviour.

Each of the three public methods takes mutex_, finds the output in albumOf_ and then finds that id in albums_. If either lookup misses, the method does nothing: ItemConverted adds no output and keeps whole as it is, ItemFailed leaves whole alone, and EndsAlbum returns false. Each then works on album->second. EndItem opens the same way but also takes the album out of the map, so its version is different and stays as it is. The only difference is form: nesting, if-initialisers and early returns differ from copy to copy, yet the logic is the same.

I'll add a private helper that takes an output and returns an Album pointer, or nullptr when either map misses. The header comment will say the caller must already hold the lock, which matches every caller since all of them lock mutex_ first. I'm returning a raw pointer rather than an iterator or an optional. The album is owned by a unique_ptr in albums_, and callers only need it for the length of their locked section, so a pointer plus a null check covers both misses together. I'm not folding this into EndItem, because EndItem removes the entry and hands back ownership, which is a different job. The pointer has to be used before EndItem runs. In ItemConverted and ItemFailed it already is, because the album is updated first and EndItem is called after.

The edge cases are keeping the exact conditions: EndsAlbum must still require whole and pending == 1, and ENOTSUP must still not clear whole. The header needs the new private declaration. For tests, I'd pin down that an unknown output makes EndsAlbum false and that ItemConverted and ItemFailed then don't fail. I'd also check that an ENOTSUP error keeps the album whole and that any other error clears whole.